Several test files each build their own shell-text tables of numbered placeholder strings, with slightly different counts and formats. The window test does the same by hand. These copies should be replaced by one shared way to build numbered shells, so the tests stay consistent and are easier to maintain.

Right now WindowTest::numberedShell appends textCount entries "text %1" to appState().Shell.texts and 100 entries "s%1" to shortTexts, in two loops. The other test files have near-identical helpers. They differ in text count (1100, 1700, 1750), in text format ("#%1" or "t%1") and in whether short texts follow the same count or stay at 100. The shared helper in tests/support/numberedshell.h has to take the text format, the short-text format and both counts as parameters, so each caller can keep what it relies on. The defaults are probably "#%1" with some fixed counts, and callers override only what they need.

In this file I assign a fresh table to appState().Shell instead of appending. Any texts already there get replaced. The old loops appended, so if loadShell or earlier setup had put texts in first, the indices would shift. I need to check that callers expect index n to read "text n". A test should confirm that text n reads "text n" and short text n reads "sn".